The main control's library holds on to the host's text object after every control using it has been destroyed. A control created later can then reach a text object the host has already freed. Once the last control is gone, the reference should be dropped, so a new control starts with no text object. Hosts and tests should not have to clear it by hand.

Right now the library remembers whatever text object it was last given through controltexts::Set_ResTextObject, and it is shared by all controls: a second Marvent sees the one set on the first. The Marvent destructor only calls UserControl_Terminate and leaves that pointer in place. The object belongs to the host, so once the host frees it, the pointer dangles. The Ixo end-to-end test works around this by calling Set_ResTextObject(nullptr) in TearDown. I want the control to handle this itself and the workaround to go.

Clearing the pointer in every destructor would break the sharing, because a surviving control would lose its texts. So I keep a process-wide count of live controls. The constructor increments it, and the destructor clears the text object only when the count drops to zero, after UserControl_Terminate has run. The test should pin down three things: a nested control shares the object, the first control keeps it after the nested one dies, and a control built after all are gone sees nullptr.